The event-command catalogue has a slot where each command's dialog-field description is meant to live, but no command ever fills it, and the catalogue test insists it stays empty. Command dialog descriptions are wanted, and the test should check that they only describe commands the user inserts and that take settings.

Today TEventCommandInfo carries a `Form` pointer to a TFieldForm, defaulting to nullptr. The catalogue test asserts that it stays null for every entry, so it is a placeholder that nothing fills. Command forms are built separately through TCommandFormBuilder and listed by code. Keeping a pointer in the static catalogue would couple the catalogue header to the form types and duplicate that lookup. So I am dropping the field and the forward declaration of TFieldForm. I leave a comment pointing to FindCommandForm(code) in events/CommandForm.h as the one place to look.

In the test, the null check has to go. In its place is a consistency rule: when FindCommandForm returns a form for a catalogued code, that command must have HasDialog set. Its Lines must also not be TCommandLines::Bare, since a dialog implies settings to edit. Codes without a form are left unconstrained, because not every dialog command has a description yet. The test now includes CommandForm.h.